Pointing the device catalogue path at a folder, /dev/zero or /dev/urandom currently kills the program or exhausts memory. A huge core width in a catalogue entry drives the legend loop billions of times. The catalogue should refuse non-files and oversized files and bound the core width.

Right now OpenList calls ReadFileBytes(ListPath, bytes), which streams the entire file through an ifstream. That never checks what the path actually is or how large it is. A folder can end in an uncaught stream exception. A device like /dev/zero never stops producing bytes. I want the catalogue read to go through the limited reader, ReadFileLimited, with a cap of kMaxDeviceListBytes. The result goes into ListReadResult so a caller can tell which problem it hit. The missing-file message and the false return stay exactly as they are.

In ApplyEntry, CoreWidth is taken directly from ParseDecimal. A width of 2147483647 sends ParseLegend's bit loop around roughly two billion times per word. A negative width also gets through unchanged. I'll clamp it to the range 0 to bounds::kMaxCoreWidth at the point where it is parsed, and ParseLegend clamps it again on its side. Tests should cover a huge width, which ends up as the maximum, and a negative one, which ends up as 0. They should also check that a folder and the /dev devices come back as NotAFile without the device record being touched, and that a file one byte over the limit comes back as TooLarge.